Every HTTP call today opens a fresh connection, so each request pays a full TCP and TLS handshake. For packs made of many small files, that handshake is most of the cost. Downloads are also slower than they need to be: data comes off the socket and goes to disk in small pieces, and when a checksum is expected the whole file is read back from disk afterwards to hash it. Separate clients calling the same server one after another should share an open connection, a connection the server has since closed must never break a request, and a download's digest should be computed from the bytes as they arrive.

Right now each CurlRequest creates its own easy handle through curl_easy_init and destroys it through EasyDeleter when the request ends. When a stop token is possible, MultiTransfer wraps that handle in a short-lived private multi handle. When the request dies, libcurl's connection cache goes with it, so no connection survives past one call. That explains why separate HttpClient instances can never reuse a socket, even when they call the same server back to back.

My plan is a process-wide pool of long-lived transports, each one an easy handle paired with a multi handle that it keeps. The multi handle holds the connection cache, so keeping it alive keeps the connections. I also want every transfer to go through a single loop, so I'll merge the old performUntilStopped path and the curl_easy_perform path into Transport::perform. It adds the easy handle to the multi handle, drives it, and removes it again. When no stop is possible, the poll interval can be 1000 ms instead of kStopPollMs, because there is no token to check. I'm not using a curl share handle, since a pool is simpler and the pool needs a mutex anyway. The pool is a leaked singleton, so no TLS connections get closed after OpenSSL's own cleanup at exit. It is capped at eight idle transports.

The hard part is deciding when a transport may go back into the pool. I'll return it only after a transfer that ended with CURLE_OK. A cancelled, timed-out or failed handle could be in an odd state, and throwing it away costs little. Before a transport returns, curl_easy_reset clears its options. This matters because CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA all point into the finished call. For the same reason, m_transport is declared after m_headers and m_errorBuffer. The request's destructor hands the transport back before those members are destroyed. I'll delete the copy operations on CurlRequest so the transport cannot be returned twice. libcurl already checks that a cached connection is alive and matches host, port and TLS settings, so a connection the server has dropped gets replaced rather than used.

For the download itself, CURLOPT_BUFFERSIZE goes to 256 KiB and the FILE gets a 64 KiB buffer through setvbuf. That means fewer callbacks and fewer system calls per megabyte. The cost is a few hundred KiB of memory for each running download. The new WrittenCallback goes on downloadFile as a defaulted parameter, so existing callers keep compiling. writeToFile takes a small FileSink holding the file and the callback. It forwards a block only after fwrite has accepted all of it, so the caller only ever digests what the file actually holds. The existing local `written` bool in downloadFile would now shadow the parameter, so I'll rename it to `closed`.

Outside this file, DownloadWorker feeds its digest with the blocks and no longer calls ManifestManager::sha256File to read the file back. The OpenSSL digest code moves into a shared Sha256 helper, which ManifestManager now uses too. The header comment needs to say that a digest only means something if the download succeeded.

The tests need to cover three things. First, three separate clients doing a GET, a POST and a download against one keep-alive server should all reuse the same remote port. Second, after the server's one-second keep-alive limit has passed, the next request should still succeed on a new port and log no errors. Third, the blocks handed to WrittenCallback should match the file's content exactly, decoded the same way the file is.